The play window keeps the current sitting, but it keeps no record of the games played. The history is lost when the window closes or the process is killed.

I want every finished game recorded in a history that survives restarts and a kill -9. It should be kept beside the sitting in a per-machine data folder. When a new machine replaces the old one, the history should start again and the old history should be kept. Read or write failures should be reported to the player the same way sitting problems are.

Today SessionStore builds its own safefile::FileKind inline: a file name, a lock name, "play-session.damaged-" aside naming, the header, and a 64 KiB size limit. It opens that file directly in the folder it is given. There is nothing for game history. To put the history beside the sitting, both files need to live in one machine folder and share naming rules. So I'll take the state file's kind from records::machinefiles::state(kSessionHeader), and the folder from records::machinefiles::folder(dataFolder). I'm not keeping the old constants, because the history would then need a parallel, drifting copy of them. The constructor argument becomes the data folder, and the machine subfolder is derived from it.

The store also gains a history member, m_history. It is constructed after m_file so that m_loaded is already filled, and it gets the loaded game count (zero on a fresh start). That count probably lets it reconcile rows against the sitting after a kill. Member declaration order in the header has to match this. I also need addGame and history() accessors, plus UI messages for the history's status.

Tests must now write seeded files into the machine folder and create it first. They should check that a kill -9 loses nothing in either the sitting or the history. They should also check that a new machine empties the history and keeps one "history.past-*.csv" only when games were played.